When files are added with a password, they are encrypted with the traditional zip scheme. Users expect a password-protected archive to use AES-256, the method that current archivers offer and recognise. Adding with encryption should protect every added file with AES-256 at every compression level. Level 0 should still store the files and the other levels should still deflate them. 7-Zip, bsdtar and our own extraction should all read the files back unchanged when given the password. Without the password, or with a wrong one, the archive must not open.

Today, adding with `AddEncrypt` and a `Password` writes entries in the traditional scheme. The old engine test checked this through Python's zipfile, which reported the method and the encrypted flag. This file only covers how levels pack. It checks that every level round-trips, that level 9 packs tightest, that level 0 stores, and how progress is reported. Nothing here says what encryption an added file gets, so the switch to AES has to be pinned down level by level.

The need is to use the format peers expect for protected zips: WinZip's AES extension at 256 bits. I'll write AE-2 rather than AE-1. With AE-2 the CRC field is left at 0, and the authentication code takes over the job of catching corrupt or tampered data. That is directly observable, so the test should assert it. Python's zipfile reads the central directory without decrypting, so the set of CRCs across all entries should be exactly {0}. The method each peer sees is the other observable. 7-Zip's listing should name AES-256 Store at level 0 and AES-256 Deflate at levels 1 and 9, for every file in `kFiles`, sorted by name.

I'll parameterise a new suite over levels 0, 1 and 9, reusing the `ZipLevels` fixture. Level 0 probably takes the streamed path and the others the in-memory path, so both writers get exercised under encryption. The password includes a space and a UTF-8 "ö" so that byte handling of the key is tested. The test should add all seven files and confirm the following. `7zz t` with the password exits with 0. Without a password, or with a wrong one, it exits with something other than 0. bsdtar with `--passphrase` and the engine's own `Extract` each give back files identical to the inputs. The test skips when 7zz or bsdtar is missing.

Other places follow from this choice. The engine test for the traditional scheme becomes a test of mixed archives. Existing plain and ZipCrypto entries keep their protection, and the newly added file is AES-256. A password on its own, without the encrypt option, protects nothing. The encrypt option with no password should refuse with a message and create no archive. The self-extracting stub probably decrypts only the traditional scheme, so its tests have to build their encrypted pack with 7-Zip instead of our add. The add window gets a "Protect With Password" checkbox that asks for the password twice.

I'll also extend the header comment to say that, with a password, every file is encrypted with AES-256 and peers read it only with the password.